The test sources have small clutter. One of them includes launch/launcher.h but never uses it. Several table-driven test cases declare one `const char16_t*` field per line where one declaration would read more compactly. The tests should be tidied so they read tighter and depend only on what they use, with no change to what they check.

This settings and configuration-paths test file includes launch/launcher.h. The file probably uses nothing from it, since its tests exercise settings and configuration paths. The include adds a needless dependency and slows rebuilds when the launcher header changes, so I drop it. I still need to confirm that nothing in the file reaches the launcher indirectly through that include. If something does, the build will tell me.

In ConfigurationPaths' Case struct, the three string fields configuration, folder and published each sit on their own line. I fold them into one declaration with a star per name. Each name needs its own asterisk, or the later names become plain char16_t. I also move the QZ_EXE_DIR note into a comment that says it belongs to published. The other test files get the same tidy-up, so the style stays consistent. The initializer rows keep the same order, so the expectations are unchanged and the existing cases pin the behaviour as before.